Shutting down the timed-task module holds the runner's main lock while its worker threads stop and join. During that time a device registering can stall in apply() until the join finishes. Release should no longer block those callers, and init and release must still not overlap.

Today release() takes m_mutex, writes the exit log entry, then calls m_session->stop() and resets the pointer, all under that one lock. stop() joins the session's threads, so anything else that needs m_mutex, such as apply() when a device registers, waits for the join. If a worker thread itself needs m_mutex to finish, the join may never return. The fix I want is to take the session out under m_mutex and stop it after the lock is dropped. apply() then finds no session and applies nothing.

Dropping m_mutex early opens a window in which init() could start a new session while the old one is still joining. So I am adding a separate m_lifecycle mutex that serialises init and release and is always taken before m_mutex. The header comments need updating to match. A test should register a device while release is joining and check that registration returns promptly, that init and release never overlap, and that no old session is left running afterwards.